When a view such as the viewer's go-to-page search bar is laid over the navigation bar, the bar's own views end up on top of it whenever they are rebuilt, for example when the back button is hidden. The overlay is then covered and loses clicks to the buttons underneath. Separately, changing a bar's tint, style or translucency does not redraw its buttons, and the Toolbar setters trigger no redraw at all, so a new look stays half applied. Overlays should stay on top and keep their clicks, and a change of look should redraw the bar and everything inside it.

NavigationBar::rebuildViews() currently ends by calling addSubview for the prompt, left, right and title views. Each rebuild therefore puts them on top of whatever else sits on the bar. Hiding the back button triggers a rebuild, so the go-to-page search bar the viewer lays over the bar ends up under the right button and loses its hits. I want the bar's own views inserted from index 0 upward with insertSubview, in their existing order, so foreign subviews keep the top. That seems better than having the overlay bring itself to the front after every rebuild, because a caller cannot easily know when a rebuild happened.

For drawing, setBarStyle only marks the bar itself as needing display, and setTintColor and setTranslucent are plain inline setters. Buttons take their look from the bar, so I am adding View::setNeedsDisplayIncludingSubviews and using it in all three setters on both NavigationBar and Toolbar. The translucency and style setters should also call setNeedsLayout on the superview. The test should check three things: the overlay stays last in subviews and wins the hitTest at the right button's center after setHidesBackButton; after displayIfNeeded, a new tint on the bar and a new style on the toolbar leave the bar, its right button and the custom item view needing display.